Binding object sections to the layout gets very slow on large programs. Each section of each module walks every section record, named then unnamed, and every cluster, relaxing the attribute word step by step until something fits. Binding should become fast while giving exactly the same results as before: the same record hit, and W101 and both "cannot be located" messages for the same records in the same order. Layouts with more section records than the current 16-bit numbering allows should also work. Users should see only the speed-up.

Today a section record's `index` is a `u16`, with `QOR_NO_INDEX` set to 0x7FFF to mean "not numbered". That caps layout-order numbering below that value. `qor_new_section` both applies the record defaults and fires `call_create(qor_section_create)`. Nothing in a record says where it sits in the section list. Nothing in a `qor_name_node` says where one amode statement's names end and the next begin once the groups' lists are chained together for a cluster.

The new binder answers the search walks from indexes: exact names, wildcard prefixes, and the stack, heap and table bits. It merges candidates from several of these indexes, so every record needs a stable key for its place in the list. Statements are keyed by position. A new record goes just after its template or at the front, newest first. That is why I am adding a `u64 list_key`. The binder's `STATEMENT_SEQ` of 0xFFFFFFFF suggests the key packs a statement position with a sequence number.

I am widening `index` to `u32` and giving `QOR_NO_INDEX` the same type, but keeping its value. Numbering then probably has to step over that value rather than stop there, and the numbering code needs a look so it really does. The binder copies candidates into a static scratch record, fits them, and copies them out. It needs fresh defaults without creating a client, so I am splitting the defaults out into `qor_section_defaults` rather than duplicating them. Resetting the whole record to `qor_section{}` first also clears `list_key` and the other new fields.

`group_end` lets a section admit only its own group's names even though the cluster sees the joined list. The parser sets it on the last node of each `qp_amode_group` list. `QOR_FLATTENING` probably guards a list against re-entry while it is being flattened. `QOR_MAP_FALLBACK` marks a mapping whose target stands in for one that was not found. Every place that reads these new fields still needs a look.

Tests should compare old and new binding on layouts mixing exact, wildcard, stack, heap, table and unnamed records, checking the hit and the order of W101 and the "cannot be located" messages. They should cover more than 0x7FFF records, and a record made from a template landing right after it. They should check amode groups that share a cluster, and that the defaults match between scratch and pooled records.